The heart meter is one object that draws the whole row of hearts, so each heart can't be addressed or drawn as its own counter the way the other HUD pieces can. I want the row split from the individual hearts, with each heart its own object, and existing tests still passing.

Today this test includes the heart header to get AppLib::HeartUI. It builds the meter on the board and sets "heartcount" and "maxhearts" to 3 in the profile. The meter is a single object, so whatever the coin test relies on exists as soon as it is constructed. With the split, the row class moves to its own header, and the include has to follow it. The row no longer holds hearts from the start. It builds its hearts from the profile the first time it lays them out, on Update.

So the test must call Update on the row after both profile values are set. If Update runs earlier, the row is probably laid out against the wrong counts and has no hearts for the later steps. I could have the constructor build the hearts instead, but the profile values may not be set yet when the meter is made. Other tests in the same style set the profile and then call Update, so I match that here. The test's assertions stay as they are. It should still pin that the spawned coin is booked and aimed at its counter, now with a heart row that has actually been laid out.